The report export is tied to one local SQLite file. Callers hand it a database file path, such as the store's `Inkwright.sqlite` inside a data folder. That means a report can only come from a store sitting in a local file at that exact spot. It cannot come from a store that is reached another way or named by something other than a file path. The goal is for report and site export to take the store's address as the store itself describes it. Exporting should then work for any store, and the tests should say which store they mean, not where its file happens to live.

Right now `exportReport` takes a `QString` for the database file as its first argument. The tests get it either from `store.databaseFile()` or `built.databaseFile()`, or they build it by hand with `QDir(data).filePath("Inkwright.sqlite")`. That last case hard-codes the file name the store uses inside its data folder. So every caller has to know how a store lays out its files on disk. Export can't be pointed at a store by any other kind of address.

I want export to take a `StoreAddress` instead of a file path. The store, and the test fixture that wraps a built document, should hand out their own address through `address()`. For a plain data folder, `StoreAddress::local(data)` names the store by its folder and leaves the file name to the store. I could have kept the path and added an overload, but then two entry points would describe the same thing. The hand-built `Inkwright.sqlite` path would also stay alive in the tests. Changing the one signature is simpler, and every call site then names the store one way.

Other code has to move with this. The export function's declaration and body need to accept the address and open the store from it. The test store helper and the `built` fixture need an `address()` accessor, and I should probably drop or keep `databaseFile()` depending on whether anything else still uses it. The command-line or GUI code that calls export also needs a look, and it will probably need to build a local address from whatever folder the user gives. I also need to check that `StoreAddress::local` expects the data folder and not the file, because the test that used to join the file name now passes just `data`.

The tests should still pin down the same behaviour through the new argument. Percent signs in names must come out exactly as typed. A second export must replace the old site but keep the user's `notes.txt`. A unit without its source must not be called empty, and its not-found text must show up exactly once. The single-page export must read like the site, and browser search must still find a routine by a word of its description. The one test that opens a folder built by the command-line tool is the main check that a local address made from a folder finds the same database that the tool wrote.